Exporting a folder to mbox is slower than it should be and uses more disk than it needs. Every message body in a chunk is first written to a temporary spool file and only copied into the mbox after the whole FETCH for that chunk has finished. That means each message is written to disk twice, and the server sits idle while the copy runs. Bodies should go into the mbox file as they arrive. The output must stay the same, and a failed or cancelled chunk must still leave the file ending on a whole message.

Today `export_folder` takes each chunk with a single streamed FETCH of `(UID FLAGS INTERNALDATE BODY.PEEK[])`. `SpoolSink` appends every body to the `Spool` and records its offset and size by sequence number. Only once the FETCH returns does the loop go through the parsed results and write each separator through `MboxWriter::begin`. It then reads the body back with `Spool::read` and closes it with `end`. The spool exists because a message's separator line needs its INTERNALDATE and `\Seen` flag, and those are only certain once the response is parsed. So every byte goes to disk, comes back, and goes to disk again, and no mbox writing overlaps with the network.

I'll split each chunk into two requests. A plain `fetch` of `(UID FLAGS INTERNALDATE)` over the range is small and parses into a map from sequence number to date and seen flag. A streamed `(BODY.PEEK[])` then writes each body straight into the mbox. The sink's `begin` closes the previous message, looks up the envelope, and starts the separator. `write` passes bytes through, and `finish` closes the last message and counts them. I could have kept one FETCH and guessed that FLAGS and INTERNALDATE come before the body literal. The protocol doesn't promise that order, though, and the extra round trip carries no bodies. If a sequence number is missing from the map, I fall back to `mbox_date("", std::time(nullptr))` and treat the message as unseen instead of failing.

Failure handling needs care, because a chunk can now die halfway through the file. `StagedFile` will count the bytes it has written. Before the body FETCH I take that count as a mark, and on failure I truncate back to it. This flushes stdio, then calls `ftruncate` and `fseek`. It is noexcept and leaves the written count untouched if any step fails. The mark is accurate only if nothing is waiting in `MboxWriter`'s buffer at that point. Its `end` now flushes, and the previous chunk's `finish` has run before the mark is taken, so that holds. A disk error inside the sink comes back to the client only as an io_error. So the sink keeps the original text, and `export_folder` throws that text ahead of the cancel check and the client's message. A cancel is still checked at each `begin`, so it drops the whole chunk.

Progress moves from one increment per message written to `sink.messages()` after the chunk. A message that appears in the envelope list but never gets a body produces no separator, as before, because only `begin` opens one. `backup_export` no longer creates a `Spool`, and `export_folder` loses that parameter. The spool include goes.

Now that the export doesn't read back from the spool, `Spool::read` can go. I'll still keep `Spool` for parking a message before upload. It and `MboxWriter` both gain a write buffer, because bodies now arrive in many small pieces and the writer used to emit two writes per line. `Spool::rewind` must flush before seeking, so it stops being const. `size()` has to count the buffered bytes too.

Tests should check three things. First, the streamed export produces byte-for-byte the mbox the old path did, including `>From` quoting and CRLF pieces split across writes. Second, a write failure or cancel partway through a chunk leaves the file cut exactly at the previous chunk's end and surfaces the disk error text. Third, a message with no envelope entry still gets a separator line.